The batch converter only turns BMP and JPEG files into JPEG. It also picks the reader from the file's name ending, so a PNG or WebP file, or a picture with the wrong ending, fails. A re-encoded JPEG loses its EXIF, XMP and comments, and the output gets a new file date. Users want the batch to read JPEG, BMP, PNG and WebP by their content and to write JPEG, WebP or BMP. For JPEG they want a progressive and an optimized mode, and they want to keep metadata and file dates. They also want an option that stops a JPEG from coming out larger than its source. Each file should report its input and output sizes.

Today each batch file goes through ConvertToJpeg. It calls IsBitmapSource, which upper-cases the extension and compares it with ".BMP". A bitmap goes to Bmp2jpg and anything else goes to jpg2jpg. Both clamp the quality to 0..100, encode to JPEG and write the result with WriteFileAtomically. jpg2jpg carries the ICC profile over, but no other segment. OutputNameFor always produces a ".jpg" name. So the reader is chosen by name, the output can only be JPEG, and metadata and dates are lost.

I don't want to add more extension checks here. The picture module now has DecodePictureFile, which picks the reader from the first bytes and falls back to the name ending only when no signature matches. Routing the batch through it gives the batch, the window and the command line one reading path with the same errors. I read the source once with ReadWholeFile and decode those bytes, not through LoadPictureFromFile. That lets a pipe serve as a source, and it keeps the source bytes for later: I need their size for the report, their signature to know if the source is a JPEG, and the bytes themselves for the copy case below. A folder is refused by the read.

A single ConvertPicture takes the place of the three functions. It takes a ConvertOptions holding quality, format, progressive, optimize, keep_metadata, keep_dates and no_larger, and it returns a result with input bytes, output bytes and whether the source was copied. The encode step is a switch on the format. WebP and BMP encode the bitmap directly. JPEG clamps the quality as before, always moves the ICC profile in, moves the markers only when keep_metadata is set, and passes progressive and optimize. Moving out of the loaded picture is fine because it is not used again. One thing to check: the WebP encoder gets the quality unclamped, so it still needs a look that it handles out-of-range values.

The no-larger rule needs care. It copies the source bytes in place of the encoding only when the output format is JPEG, the source's signature is JPEG, keep_metadata is on, and the new encoding is strictly larger than the source. The batch never resizes, so the copied JPEG has the same pixel size the encoding would have. Without keep_metadata, a copy would bring back the segments the user asked to drop, so the rule must not apply. Equal sizes keep the encoding.

There are three more edge cases. When the decoder finds nothing it returns nullopt, and I raise an ImageError naming the file and the four accepted kinds. ICO, WMF and EMF decode to an empty bitmap, which raises the "nothing to save" error with the file name attached. Dates go through CopyFileTimes: it stats the source and sets both access and modification times on the output with utimensat, to the nanosecond. It throws with strerror if either step fails.

Other places must follow. OutputNameFor takes the extension, which ExtensionOf derives from the format. BatchRun builds the ConvertOptions from BatchOptions, and its summary counts files that came out larger, were copied or were skipped. The header and every former caller of ConvertToJpeg, Bmp2jpg and jpg2jpg need updating, and IsBitmapSource may end up unused. Tests should pin down these points:
- a PNG or WebP with a ".jpg" name decodes by content;
- each format gets its own extension;
- a JPEG whose encoding grows is copied byte for byte with copied_source set, but not when keep_metadata is off, the output is not JPEG, or the source is a BMP;
- EXIF survives only with keep_metadata;
- keep_dates reproduces the source's modification time exactly;
- unreadable and empty sources give the two messages.